When another workstation holds a file's writer gate, writers here wait on it with no limit, and the program can hang. The wait should be bounded like the busy check, about a second. On giving up, the user should be told "Sistema ocupado, tente novamente." and the file closed.

Today, appending or reusing a deleted record place calls the file's EnterWriterGate. That call blocks on F_OFD_SETLKW until the gate frees, so a stuck writer on another station freezes us for good. FileBusy, by contrast, polls HeldByWriter 21 times 50 ms apart and then stops. I want the gate to keep that same rule. I will give sys::File::EnterWriterGate a wait in milliseconds and poll with the non-blocking F_OFD_SETLK. EAGAIN, EACCES and EINTR mean retry. File systems without locks still let us through.

A store-level EnterWriterGate wraps this. It waits the same bound as FileBusy, shows the busy message and closes the file on failure, so callers just return. I will not add a separate FileBusy check before entering, because that leaves a gap between the check and the entry. ReuseDeletedPlace needs a `busy` out-flag so its caller knows the user was already told. A test should pin that a held gate gives up with EWOULDBLOCK and that a free gate enters with zero wait.